Batch replace handles its file list badly in three ways. If entries are deleted or added in the window while a run is going, it can skip a file, do one twice, or miss new ones. Pressing 终止 ends the run with no word at all about what was done or left. An empty list starts a run that does nothing. I want the run to follow the list as it really stands, to refuse an empty list with a message, and to end a stop with a summary that names every file not done. Problem wording should match the command line.

Today the worker reads `files_->entryCount()` once at the start and loops that many times. Each path comes from `files_->entryText(fileIndex_)`, a live lookup by a running index. So deleting an entry behind the cursor shifts the next one under the index and skips it. Adding one behind makes the run repeat a file. Entries added during the run fall past the fixed count. The `UnreadInputs` guard is built from a copy of the list taken at the start, so it also drifts away from what is actually being processed. Separately, `stopReplaceJob` just calls `worker_.stop()`, and `finishOnWindowThread` shows its dialog only when the run was not stopped. A deliberate 终止 therefore looks exactly like closing the window: silence.

I'll take the list entry by entry through the same list walk the convert and merge jobs now use. `nextStep` hands back the next entry as the list stands when its turn comes. It also reports how many remain ahead and which entries were deleted before they were reached. `InputsAhead` follows each step, so the would-overwrite-an-unread-input check sees the real remaining inputs. The progress maximum becomes `walk.taken() + step.ahead`, so the bar grows when entries are added. I considered freezing a snapshot at start instead. It is simpler, but it would still process files the user removed and ignore ones they added, which is the surprise I'm fixing. `fileIndex_` goes away entirely.

To tell a user's stop from a window close, I'll add `stopAsked_`. It is reset when a run starts and set in `stopReplaceJob` only while `running()`. `finishOnWindowThread` then shows the dialog when the run finished normally or the stop was asked for. Closing the window stays quiet. `completionMessage` takes the stopped flag. After a stop it opens with "已终止：完成 %1 个，未处理 %2 个" instead of the totals line. The encoding breakdown and failure list still follow.

For "not done" I need two kinds of entry. Entries deleted before their turn go to `undone_` through `noteLeft`, and every entry actually taken, unless its path is empty, is marked with `noteDone`. After a stop, the not-done set is the walk's remaining entries plus the file that was in progress. That file gets no output because `replaceFile` returned Stopped, so I keep its entry in `inProgress` and put it first. The count goes in `notDone_` and the names in `stoppedLines_`. The left-behind names are counted in the message, capped at `kListedFailures` lines there, and given in full in the details. `settle(true)` still runs on a stop, so files already finished keep their outputs. Empty-path entries are still passed over without counting as a file.

Smaller pieces go with this. `startReplaceJob` refuses an empty list with the shared no-files message, as the merge job now does. `recordProblems` drops its hand-written outcome strings in favour of `fileProblems(inputPath, result, dryRun_)`, so the window and command line say the same thing. A Stopped result records nothing there, since the stop summary names it. `recordFile` appends `fileNotices` to each file's line, for example a file written as GB18030 or finds the encoding cannot hold. That way a file that went through but needs a caveat says so.

Tests should pin these down:
- Deleting an entry ahead mid-run neither skips nor repeats the others, and the deleted one is named as not processed.
- An entry added mid-run is replaced.
- 终止 shows the done and not-done counts, with the in-progress file listed first among those not done.
- Closing the window shows no dialog.
- An empty list shows the message and starts nothing.
- A stopped run's finished files still have their outputs on disk.